When a Modbus TCP meter (for example one behind a gateway) answers a request with silence or a short reply, the TCP link closes. The next request then finds the link closed and fails too, so one bad block ends the whole poll and the later blocks keep stale readings. The late-reply settling may also wait on that link even though no late reply can reach a new connection. After such a failure, the next request should open the link again, go out without any settling wait, and read normally.

Today a silent or short read over TCP leaves the link closed. The comment in the end-to-end TCP test says so plainly: the link drops, the next request finds it closed, and both blocks fail. The existing LateReply test for a network link expects one settling sleep and at least two purges after a bad reply. That is right for a link that stays up, because a late reply may still be coming and must be slept out and purged. A TCP link that has been closed is different. Whatever the meter sends late goes to the old socket, and the next request's new connection cannot see it. So the settling sleep is probably spent on nothing there, and the closed link is the real reason the rest of the poll is lost.

I want two things in the exchange path. First, a failed read that ends with the link closed leaves no unsettled mark, so LineUnsettled is false afterwards. Second, the next request opens the link again before it writes, the same way a dropped link is already rebuilt through IsOpened in the end-to-end test. I could instead keep the mark and let the settling run, which would only add a useless wait before reconnecting. Or I could let the unsettled mark's tie to the channel's type code and description clear it. But CSerNet reconnects as the same channel with the same description, so that tie probably would not clear it. The mark has to be left off explicitly whenever the link has gone.

Each kind of fault has to be covered. Silence runs into the 0.3 s read time-out. An 11-byte reply is one register short. An 8-byte reply gives little beyond the MBAP header. Each of these must close the link and then reconnect exactly once, not twice, and not leave an old connection still in use. UDP is a separate case: there is no connection to drop, and a datagram that arrives late is still waiting on the socket. The UDP fixture therefore gains a test that a Write drops datagrams that came before it. The pieces test now sends its second request beside Write so that both answers are still there to read. I also update the end-to-end comment and add a poll test where the coil block fails and the holding block is still read.

The new LateReply test serves unit 1 over TcpSim through CSerNet and records sleeps through the sleep hook. For each case it injects one fault and checks three things: the first read fails, LineUnsettled is false, and the next read succeeds with 2304 and 501. It also checks that no sleep was recorded and that the connection count rose by exactly one.